The batch mode of swdgen (generating many maps with --count) mixes its languages. The progress line on stderr is hard-coded German ("37 von 100 Karten, … Karten/s, noch …"). The per-map lines, the summary and sheet lines and the final "N of M maps written" are hard-coded English. Error text is German. Batch output should follow the user's chosen language throughout, as the single-map path is being made to do. A batch run should also be able to produce a machine-readable JSON result on stdout instead of the prose lines, so that scripts do not have to parse human text.

Today the batch runner builds its text by string concatenation in four separate places. ProgressLine::Show writes German words and always puts the rate through WithDecimalComma. MapLine writes English "map … seed … players … of …" and an optional "fairness" value, using "none" when there is none. WriteReports prints "summary FILE" or "sheet FILE" from a raw const char*, and on failure prints the problem through Message::German(). RunBatch ends with an English "N of M maps written", prefixed with "swdgen: interrupted" when the run was interrupted. Shared::problem is a std::string, and the worker's catch block fills it with German "interner Fehler: …". Because nothing carries a language, none of this can follow GenerateRequest::language.

The catalogue already has Message keys with positional arguments, plus Say and Complain for turning them into text in a language. The single-command reporting is moving to these helpers. So I make every batch line a Message and render it once, at the point of output. ProgressLine takes the language. MapLine and the Report struct carry MessageKey values. Shared::problem becomes a Message. Composing is done by nesting: the rate message wraps the count message, and the fairness message wraps the map message. That keeps each key small and lets a translation reorder the parts. I could add a language branch inside each function instead, but that would repeat the mistake that caused the mix in the first place.

There are a few edge cases. The decimal comma is a German convention, so I apply it only when the language is German; English gets the plain FormatNumber output. TimeLeft is still formatted outside the catalogue and passed in verbatim, and whether that is language-neutral still needs a look. The missing fairness value becomes the OutNone message rather than the literal "none". Interrupted and incomplete runs still go to stderr through Complain, whatever the output mode. Of the count lines, only the successful one moves behind the JSON switch.

For JSON mode, the per-map lines, the summary and sheet lines and the final count must stay off stdout, so that stdout holds exactly one document. The JSON still needs to know which report files were actually written. So WriteReports collects the paths into a vector that RunBatch hands on. Only files whose atomic write succeeded get pushed, which means a failed summary is not listed. After the status is settled, RunBatch calls WriteBatchJson with the report and that list. The progress line stays on stderr and is governed by quiet and isatty as before, so it does not disturb the JSON.

Other pieces have to move along with this. The new message keys need catalogue entries in both languages. HostOptionsFor has to pass the language on to the host. generate_json.hpp must provide WriteBatchJson. And the helpers that used to return std::string problems, such as the picture writers, now return Message so they can be complained about in the right language.

Tests should check several things. An English batch run prints English per-map, summary and count lines. A German run uses the comma in the rate and English does not. With JSON on, stdout parses as JSON and contains no prose lines. A summary write that fails is reported on stderr, is left out of the JSON file list, and yields kExitByProductFailed. An exception in a worker surfaces as the localised internal-error message with kExitInternalError.